Custom tools cannot be used in the main window. The custom tool button in the toolbox is shown disabled. There is no Work menu, no script view, and no way to apply a saved tool by clicking in a sketch. Users should be able to pick a custom tool from the toolbox button or from a Work menu, then apply it by clicking points in the active sketch. The tool's prompts should show in the status bar. Without this, tools that authors define and save in documents cannot be used at all.

Today `CanOfferTool` accepts only the range from `kToolTranslateArrow` to `kToolText`, so the custom tool button comes out disabled. The comment next to it says custom tools come later. `ChooseTool` stores whatever tool it gets and passes it to every view. The script view dock is an empty `QWidget`, the same placeholder the other docks without content get. The menu bar has no Work menu between the defined menus and the window's own Window and Help menus. I want all the custom tool behaviour to live in a separate UI object that the main frame creates in `Create` before `CreateDocks`. That lets the script view dock ask it for its widget, and the frame only routes events to it.

The toolbox button should not become a normal drawing tool. Pressing it (`kToolCustom`, or `kToolCustomApplied` while one is in use) should pop up a menu of tools at the cursor. The pop-up runs inside the modal timer calls, as other modal loops probably do. Afterwards the toolbox is set back to whatever is really current, because closing the pop-up without a choice should leave the previous tool highlighted. Choosing a tool calls back into a new `CustomToolChosen`. It sets `currentTool_` to `kToolCustomApplied` and shows the custom button as checked. The views get the translation arrow, so hovering still emphasises objects. Any ordinary `ChooseTool` first tells the custom tool UI to leave. `AddChild` must not hand the applied sentinel to a new view; it gives it the arrow instead.

Clicks need a way in before the view's own tool handling. The view already has `SetClickRedirect`, but it fires only for an object under the mouse. A custom tool's given can be empty space, an intersection or a point on a path. So I am adding a point redirect that is asked on every left press with the sketch coordinate and can swallow the click. To turn that coordinate into a point object, I am adding `ConstructPointAt` in the tools layer, which follows what the point tool does without an undo step. While a tool is active, the view's `hintChanged` must not overwrite the prompt in the status bar. `ShowStatus` gives the tool UI a way to set the prompt. Switching the active window notifies the tool UI so the prompt follows the new sketch. Command state changes also trigger a refresh.

The Work menu is the delicate part. If the active menu definition already has a menu titled Work, I use that one. Otherwise I add one of the frame's own, but only when the menus do not come from a document. A document's menus stay as its author made them. `BuildMenuBar` runs again whenever the menus change, so I disconnect the earlier `aboutToShow` connection before making a new one. Each time the menu opens, I remove and `deleteLater` the tool actions added last time, put a separator after any existing items, and fill in the current tools. I record which actions are new by comparing against the list taken before filling. Rebuilding on every open keeps the list accurate after tools are defined or documents close.

Saving also has to change. A tool section used to write an empty givens record. It now has to write the serials of `toolGivens` with a leading count, plus the tool comment as the prompt when there is one. Otherwise tools would lose their givens on save.

Tests should check that the custom tool button is now enabled, and that the menu bar titles include "&Work" before "&Window" and "&Help", giving ten menus with the default definition. A document with its own menus should still show exactly its own titles and no extra Work menu.